The code window and the layer window each build the same surroundings by hand. Each has its grid plus a button strip below it with 挿入 (cmdIns), 削除 (cmdDel) and 入替 (cmdSwap), with the same margins and stretch. The two copies can drift apart in names, order or spacing. I want that layout defined once and shared. The code window must still add its "選択番号" caption and the number label after the buttons, and behaviour must stay the same.

Right now CodeWindow's constructor makes the three buttons with MakeButton. It puts them, then the caption and number_, into a QHBoxLayout, adds a stretch, and places that strip under grid_ in a QVBoxLayout with 4-pixel margins and a stretch factor of 1 on the grid. LayerWindow does the same without the extra widgets. MakeButton only covers the buttons, so the strip and the outer layout are still copied in both places. Rather than adding a second small helper for the strip, I'll have one grid-window helper in the shared grid code. It creates the three buttons in a fixed order, appends any extra widgets, builds both layouts on the window, and returns the buttons so each window can connect its own slots. MakeButton then has no callers and can become a private lambda inside the helper.

In CodeWindow I still set up caption and number_ (object names lblCapt and lblNum, and the accessible name) before calling the helper. I then pass them as the extra widgets and take the buttons apart with a structured binding. The order matters: the buttons come back as insert, remove, swap, matching insertMode, deleteRow and startSwap. The QHBoxLayout and QVBoxLayout includes belong with the helper now. A test should check that both windows still have cmdIns, cmdDel and cmdSwap with their captions as accessible names. It should also check that in the code window lblCapt and lblNum follow the buttons.